The paper type setting in QA->qa[QA_PAPER_TYPE] is written when new printer settings arrive, and read from printing, status and command-handling paths that may run concurrently. These plain accesses can be torn, cached or refetched by the compiler. Every access should be a single, well-defined load or store so each decision sees one consistent value.

Today rec_printer_settings stores the paper type with plain assignments. page_print, status_is_paper_empty_in_printing, paper_has_gaps_or_marks and the notices in checkAlignCommand and checkLoadPaperCommand read it the same plain way. These are probably different contexts with no lock covering the byte. That makes it a data race. The compiler may merge, repeat or hoist these accesses. In page_print the field is read twice: once to pick the top margin and again at page end to choose between PAPER_feed and PAPER_swath_feed. A settings change in between can make the two checks disagree, and marking the accesses keeps each one real.

A lock would be heavier than needed for a single byte that no other field has to stay consistent with. So I'm wrapping every reader in READ_ONCE and every writer in WRITE_ONCE. In paper_has_gaps_or_marks the value is loaded once into a local, so both comparisons test the same value. page_print stays with two separate reads. Each one is now well-defined, but they can still differ across a settings change. I won't try to resolve that here. I still need to search for any other accesses to QA_PAPER_TYPE. A test should change the paper type while printing and check that behaviour still follows whichever value each read observed.